When the user clicks Exit, closes the window, turns the wheel over the group list or steps the date while the main schedule is loading, those commands currently run inside the load. The load yields between rows, and the program then has to remember what was asked for and sort it out afterwards. Ticks hold input during their reloads while the user's own reloads let it through, so the window behaves differently depending on who started the load. The wanted outcome: during any load the window only repaints. Every click, key, wheel turn or close box waits and then runs after the load, in the order given.

Today the main window's load, ShowResources, yields before every row, and input can run during that yield. The tests I have rely on this. They schedule a QTimer::singleShot that calls Toolbar1_ButtonClick("Exit"), sets Closing and fires Timer1_Timer, or calls CbGroup->SetListIndex and SpinDate_Click, and that lambda runs in the middle of the load. The window then has to cope with being told to unload, switch group or move days while it is still reading rows. It does so by noting the request and acting on the last one when the load ends, and the tests check that by seeing Closing already true straight after the load. The follow-up test file adds a second rule. A tick's reload "holds" input and the user's own reload "lets it through", as recorded by YieldWatch. Two policies and a pile of deferred state make the window hard to reason about.

I want a single rule: a load lets the window repaint and nothing else. Mouse, wheel, keys and the close box stay queued until the load returns, and then they run in order like any other input. The carrying-over logic should probably go away rather than be extended. If picks run after the load, one by one, the last group picked wins naturally, and each day step counts from the one before because it simply runs after it. The alternative the code suggests is to keep letting input through and collapse requests more carefully. That keeps every handler re-entrant with a load, which is the source of the trouble.

Calling handlers from a timer lambda no longer says anything about this, because it bypasses the queue entirely. The tests need real queued input. The other test file already has post, postClick and postKey helpers that post events to the window handle so they arrive only when events are let run. I am moving those into a shared QueuedInput helper with Click, Key, Wheel and CloseBox, plus RunAll to let the queue drain, so both test files use the same thing. The TakenInput class in ModMain and the YieldWatch-based follow test that was built around the old hold/let-through split come out too. The tick-during-load follow test, which called Timer1_Timer from inside the load, also goes.

For the unload test, I queue either a click on the Exit toolbar button or a close box. After ShowResources returns, "Closing down" must not have been logged again, all 3 rows must be there, and Closing must still be false, because nothing has been delivered yet. After RunAll the input runs. The close box probably only sets Closing and leaves the unload to the next tick, about 100 ms later, so the test fires Timer1_Timer only when Closing is set. Either way the log must show exactly one more "Closing down". Each case first runs the queue once after start() so the first activation is not mistaken for the user's input.

For the group and days test, I wheel the group box forward, back and forward again, then click the spin box's "forward" child twice, all before the load. Right after ShowResources the title must still read "Clinic", showing that nothing ran inside it. After RunAll, the combo and the title must both read "Annex". There must be 2 rows, the second being "Annex room". The stored Group setting must be "2", and both the start date and LastDate must be two days on.

One edge needs a look. A press queued before a load whose release runs after it should not leave a button stuck down. Also, a message box raised during or after a load should still take queued input off and say so, as beforeMessageBox does.